When connecting to a library fails after the platform has already switched to it, for example because the library has no user ID or its database engine cannot be determined, the connection state can still look connected. A second attempt with the same name may then be treated as done without running, and SQL can be answered by the library that was connected before. The failed library should be reported as failed on every attempt, and SQL should never answer for the wrong library. Separately, checking whether FOLDER has the LAST_UPDATE column should not read the folder table, because large libraries can hold millions of folders. Connecting to Sybase and to SQL Server builds with unusual version strings also needs coverage.

When one of steps 10 to 15 of a connect fails, `FailConnect` writes the dash line and the error, moves the library object back to the platform's current library, writes the closing line and returns false. It does nothing else to the state. If the platform switched libraries before the failure, the SQL object can still belong to the library connected before. The library fields can still describe that library too, so probably nothing marks the connect as incomplete. A later `ConnectLibrary` with the same name could take the library for connected, and a `RunSQL` could return rows from the wrong library. A missing user ID and an engine that stays unknown are the two failures I want to cover.

The fix is a settle step that runs at the end of `FailConnect`. It receives the name connected before and whether the failed connect had already replaced the SQL object. Resetting everything on every failure would be simpler, but it would throw away a connection that is still good when the library object is still the earlier library and its SQL object is untouched. So I keep that case as it is. In every other case I release the SQL object if it is the old one and set `ConnectIncomplete`, so the next connect of any name runs in full. Every call to `FailConnect` has to pass the two new arguments, and `ConnectLibrary` has to record the name before it starts.

To test this without reading internals, I connect the main library, then make the other library fail, once by clearing its `UserId` and once by setting its vendor code and `DATABASE_ENGINE` to 0. I then query the library name through the runner. If the query runs at all, it must not return the main library. A second `ConnectLibrary` of the failing name must return false again, which shows the connect ran instead of being skipped. Connecting back to the main library must work, and the same query must then return the main library. The test needs the SQL runner header for `RunSQL`, `SqlFailed`, `SqlValue` and `ReleaseSqlResults`.

`FolderHasLastUpdate` currently runs `SELECT COUNT(*) FROM [OWNER].FOLDER WHERE LAST_UPDATE IS NULL`, which scans the folders just to learn whether the column exists. Selecting `LAST_UPDATE` with `WHERE 1 = 0` names the column without reading a row, and a statement error still means the column is missing. In the preparation test I assert that no statement since the mark contains `COUNT(*) FROM DOCSADM.FOLDER`. This relies on `[OWNER]` being rewritten to DOCSADM in the logged text, which is probably true, since the existing assertions already use DOCSADM. While in that file, the inline `DOCSCOLUMN` insert and the key-failure text probably move to shared helpers in the data dictionary code.

The server-kind cases pin down how the connect reads servers that are not Oracle:
- A Sybase vendor code with an Adaptive Server version row must give engine name "Sybase". The cache field stays empty, so the next connect asks for `@@VERSION` again. The library's own text column compares with " LIKE ".
- Sybase returning a SQL Server version row keeps "Sybase" and caches "2016 - 13.0.5026.0 (X64) - 13.00".
- An unrecognised version row falls back to "MSSQL" with an empty field.
- A version string without the dash caches "VNEXT (CTP) - 0.00".
- VARCHAR and NVARCHAR data columns compare with " = ", and NTEXT compares with " LIKE ".
- The log names the column type in lower case, without its length.

Each case also checks that the version and compatibility level still come from the same questions asked of SQL Server. Each case then connects the other library and comes back to the main one. A repeated version query must appear exactly when the cached field is empty, and the engine name must survive the return.